The writer's queue item carries its fields as a generic Value mapping that is keyed by strings. The writer then looks each field up by name, such as "graph", "era_id" or "metaparameters", and it checks at runtime that the fields really form a mapping. The Python conversion side has its own array of key names and a static_assert that keeps a few indices in line with that array. The set of keys therefore lives in more than one place, and a typo or a drifting index goes unnoticed. I want the fields held in a typed structure that uses a single key list shared by the binding and the writer, so that the "queue item must be a mapping" failure can no longer happen.

Today this binding file owns kItemKeys, an array of 17 key names, together with index constants such as kGraphKey and kMetaparametersKey. A static_assert keeps those constants in step with the strings. ItemFields gathers the converted values as a vector of Mapping::Item pairs, each built with Value(kItemKeys[key]). It also remembers in graph_ where the graph landed in that vector, so graph_names() can find it again. finish() wraps the vector into a Mapping through from_unique_items. On the writer side, field_or looks fields up by string_view, and write_evaluation has to reject an item whose fields are not a map. queue_item_to_py goes the other way: it finds each field by name and writes it into the dict with a C string key.

The cause is that the key set is spread around. The binding defines the names and the writer repeats them as string literals. The only thing tying them together is the habit of spelling them the same. Because the fields are stored in a generic Value, the type does not guarantee a mapping either, and so the writer carries a runtime check for it.

I'll put the canonical list in a shared core header, queue_item_fields.h. It holds an ItemKey enum, kItemKeyNames and a QueueItemFields container with add(ItemKey, Value) and find(ItemKey). QueueItem::fields becomes that container, and the writer's field_or takes an ItemKey. I keep the binding's loops indexed by size_t, because the interned-key array is positional. Where I need the enum I cast from the index, and I derive kGraphKey and the other index constants from the enum through a constexpr key_index. The static_assert is no longer needed, because the index is the enum value by construction. Another option would be to keep string keys and only share the array of names, but the writer would still pay for string lookups and still need the mapping check. With the typed container both go away. The graph_ position bookkeeping also becomes fields_.find(ItemKey::Graph). One thing needs care: the enum's order must match kItemKeyNames exactly, since the cast from the index relies on it.

The names are now string_views, which need not be NUL-terminated, so PyUnicode_InternFromString can no longer be used. I build each key with PyUnicode_FromStringAndSize and intern it in place, skipping the intern step when creation returned null, so the later null check still raises. In queue_item_to_py I reuse those interned key objects as dict keys rather than C strings. That keeps the output keys the same and avoids creating a new string each time.

The rest of the behaviour is unchanged: a graph that prepares successfully is not stored as a field, the metaparameters and per_column_stats fields keep their text path, and the dict is still rebuilt in key order. The fixture in the writer benchmark that used to build a Mapping with signal_pool_id now calls add with ItemKey::SignalPoolId. Any other test fixtures or code that assign a Mapping to item.fields still need a look. failure_reason loses its comment about the trial ledger, and I should check that the shared list still contains it.

Tests should round-trip a Python dict that carries every key, through queue_item_from and queue_item_to_py, and check that the keys and values match, both for a prepared graph and for one that fails to prepare. A non-dict mapping that goes through .get should give the same result. A test should also assert that kItemKeyNames matches the enum order, and that write_evaluation reads era_id, type and passed_thresholds from the typed fields, falling back to the defaults when they are absent.